Today, a teacher who wants class lists in the class lists window has to type every pupil by hand. Nothing reads a file the school already has, and nothing writes the list out for a spreadsheet. The wanted result is a way to import pupils from a CSV or text file, with a preview step first, and to export the list on screen.

The TF_Listes header declares the buttons for new, open, save, quit and strike out, and the slots that go with them. It has no member to hold an import preview. I add bouton_importerClick and bouton_exporterClick as public slots, add two more QPushButton pointers, and add a TF_ApercuImport pointer that starts as nullptr. The preview dialog is made at the first import and then reused, so only a forward declaration belongs here. The full header goes in the source file, together with ImportClasses.h for reading and writing the files. I make the slots public so that a test can call them directly, the way it already reaches other clicks.

Export works on the list shown, so it has to refuse when no class is open (Edit1 is disabled). Import has to report a read error and stop before any preview, and stop with no change when the preview is cancelled. It writes the classes through the import helper, then reports the classes written and any failures separately. The tests should check three things: a Windows-1252 school export and a UTF-8 two-column list both show up correctly in the pupil window, the class-name field is hidden when the file names its own classes, and the preview is found as a child of the window.